The shot-log test that checks each row written under the header at pass sixty assumes the crack_wear column is always empty for the player's and the NPC's shots. A shot that cracks, which can happen at the floor crack chance, writes its wear into that column, so the expected row is wrong whenever a crack comes up. The test should expect the logged wear for a crack and an empty field for any other outcome.

Right now the test builds the expected line for each shot with the firing_dirt field, then an empty crack_wear field, then base_degradation_key. For the player that last field is empty. For the NPC it is "0x00000000". The empty crack_wear only holds when the shot does not crack. Both shots have a nonzero chance of cracking, the NPC through shooter.chances.crack_chance and the player at what is probably the floor chance (the "0.00200000009" field). The outcome column already comes from shot_outcome_name(record.outcome), so the crack_wear field has to follow that same outcome.

I am adding a small local lambda, wear, that returns g9(r.crack_wear) when the outcome is ShotOutcome::crack and an empty string otherwise. I use it in both expected lines. Putting it in one place makes both rows follow the same rule. I could instead pin the roll so a crack never happens, but then the crack path of the row writer would go untested. I am keeping g9 for the formatting so it matches how the other float fields are printed. Elsewhere the replay reader now treats crack_wear as optional and falls back to 0 when it is missing. That matches the column being empty for rows that are not cracks. The comment above the checks should also say that a crack logs its wear, so readers know why the field can be filled.